Several data files each carry their own copy of the same low-level file routines: writing a whole buffer while retrying on interrupts, writing at an offset, syncing the containing folder, working out the mode for a new file, and writing a temporary beside a target before moving it into place. The copies have already drifted. They disagree on whether a folder sync failure matters, and the sample-file copy loop does not treat a write that accepts nothing the way the others do. One shared, consistent behaviour is wanted, so that a fix to how files reach the disk lands everywhere at once.

In this file, replaceFile removes leftover temporaries and then calls mkstemp on the path plus ".XXXXXX". If that fails with EACCES it falls back to overwriteInPlace. Otherwise it writes everything with a local writeAll and sets the mode from newFileMode, which reads the umask by setting it and restoring it. It then fsyncs, treating EINVAL as fine, closes, and renames over the target with std::rename. On any error it unlinks the temporary. Only after a successful rename does it call a local void syncFolderOf, whose failure is ignored because some file systems cannot sync a folder. The journal has its own pwrite loop and a flushFolder that does report errors. The master file has a second pwrite loop. The sample copier has a hand-rolled read/write loop whose inner write loop never checks for a zero return, so it could spin where the others give ENOSPC.

I want these primitives in one place: writeAll, writeAllAt, newFileMode, syncFolderOf and a copyAll for the copier. The temporary-then-move sequence belongs in a small owner, FileReplacement, which creates the temporary beside the target and exposes createError and fd. It offers write and commit for the rename case and commitWithoutReplacing for the link case the copier needs. I prefer a class to a free function because the temporary has to be unlinked on every failure path. Tying that to the owner's lifetime stops each caller from repeating the unlink. replaceFile also needs a step between writing and committing, the fchmod, and a class lets that happen on fd() without baking it into every user.

The folder sync is the delicate part. The shared syncFolderOf returns an error, and the journal relies on that, since recover and record return it directly. But this file has always treated a folder that cannot be synced as no failure. So commit has to keep that leniency for the rename case, or at least ignore EINVAL, and I need to check what the shared version does when open on the folder fails. The EINVAL tolerance on fsync of the file has to survive inside commit too. The EACCES fallback stays keyed off createError, so overwriteInPlace keeps working. It now takes writeAll from the shared header, and the cstdio include goes once std::rename moves out.

In the copier, EEXIST from the link means the user's file appeared meanwhile. It stays, and that counts as success, as before. The temporary must still be removed whether the link succeeds or not. Read failures need to stay distinguishable, which is why copyAll reports readFailed.

Tests should pin down several things. replaceFile replaces contents and leaves no ".XXXXXX" file behind. The new file's mode follows the umask. In a directory that takes no new files, the existing file is overwritten in place. A failed write leaves the original intact and no temporary. copyFile never clobbers an existing target and leaves no temporary either way. The journal and master writes should behave as before through writeAllAt.